Exporting a cut-out as PNG over an existing file is risky today. If the write fails partway, for example because the disk fills up, the failure is reported but the earlier good file of that name is already gone. It was truncated when the export began, and the partial output is then deleted. A failed export should leave whatever was at the target path exactly as it was, with no partial or leftover file beside it. The target should only change once a complete new image has been written. The error message should also say why the write failed.

Right now `writeFile` opens the target with `std::fopen(path, "wb")` and hands the FILE to libpng through `png_init_io`. The "wb" mode truncates the existing file before a single byte is written. If `writeRows` fails, or `std::fclose` reports an error, the code calls `std::remove` on the path. The result is that a full disk destroys the previous export instead of leaving it alone. The error text is also just "png_writer: write error", with nothing about the cause.

My plan is to write through a `QSaveFile`. It writes into a temporary file beside the target and only replaces the target on `commit()`. If it is never committed, the temporary file is discarded when the object goes away, so the `std::remove` branch disappears. libpng can no longer use a FILE*, so I'll install a write callback with `png_set_write_fn`. It writes to the `QIODevice`, and when the byte count comes back short it calls `png_error`, which turns the failure into the usual error path. There is already a no-op flush callback I can reuse. One subtlety: `commit()` flushes inside its close, and I don't trust it to report a failure in that last flush. So I'll call `file.flush()` explicitly before `commit()`, so that a full disk is caught at that point. I'll also append `file.errorString()` to the message. On any failure I simply skip the commit and set the error text.

The TIFF writer has the same problem and should get the same treatment. libtiff needs a descriptor, so it will probably take a duplicate of the temporary file's handle. The test should export a small good file, then export a large, incompressible image under a file-size limit. It should check that the save fails, that the original bytes are unchanged, and that nothing besides the target is left in the folder. It should run for both PNG and TIFF.